On high-DPI displays the installer opens at its 100 % size. Its window, licence box and buttons come out tiny and the bitmap fonts do not scale. The installer should lay itself out at the display's scale, with its fonts sized to match, so it stays readable and proportioned on scaled screens.

Today wWinMain calls CreateInstallerFonts with no argument. That builds "MS Sans Serif" 13 and "Courier" 15 at fixed sizes, and CreateInstallerControls centres a 600 by 400 client area and places the licence box and buttons at fixed pixel offsets. At any scale above 100 % everything is drawn too small. The window lays itself out from its own DPI once it exists. The fonts, though, are made here in wWinMain before any window exists, so there is no window to ask. I pass the screen's DPI from ScreenDpi(), because the installer opens on the main display and that is the DPI it has there.

Scaling only the fonts, or only the layout, would leave the two mismatched. So CreateInstallerFonts has to take the DPI and switch to the TrueType twins, Microsoft Sans Serif and Courier New, which can scale. The header declaration and its callers change with it.

A window that starts on a display of another scale keeps fonts made at the screen's DPI. I accept that here, and it probably deserves a look later.

A test should pin down that the fonts' heights follow the DPI they are given, with 96 keeping the present sizes.